When the interface crashes or closes the engine's output, the engine should end the way it does on SIGTERM or SIGHUP. It should remove the folder of links to the tablebase files, then die as a program whose reader has gone would (exit status 128 + SIGPIPE). It should not be left running unheard, and it should not be killed without that cleanup.

Today printToConsole writes the line, calls fflush on stdout and ignores the result. Until now a write to a closed pipe raised SIGPIPE and killed the engine on the spot, skipping the removal of the table-link folder. The engine must now ignore SIGPIPE at startup so that a book written into a pipe reports a failed write instead of dying. Once it is ignored, though, a closed output just makes fflush fail with EPIPE, and the engine would go on searching and talking to nobody. So I check fflush: when it fails with errno equal to EPIPE, I end the engine on purpose. Other write errors stay as they are.

To end it, I close the log stream and call removeTableLinks. Then I restore the default SIGPIPE action and raise the signal, so the exit status matches what a shell expects from a broken pipe. If the signal is blocked anyway, std::_Exit(128 + SIGPIPE) ends it with the same status. This runs under outputLock. It is recursive, so I can probably still log from there. The session test harness needs a way to close the engine's output, and must reset SIGPIPE to its default in the child. Tests should check exit status 128 + SIGPIPE and that no link folder is left, both when idle and during a search.